Pressing Ctrl-C during an orvel-batch run just kills the process mid-action, which can leave the run logs cut off mid-write. An interrupt should instead stop the run cleanly so the logs still get closed and end at the last logged step, and the user should be told why the run stopped early.

Right now RunBatch calls Perform for every action in options.actions and then calls logs.Close(). Nothing catches SIGINT, so an interrupt takes the process down before Close runs. I'll install a handler with CatchInterrupts before the loop and check Interrupted() before each action, leaving the loop early. That alone is not enough, because a single long action, such as a learning run, keeps going until its own stop point. So BatchHost::ProcessMessages also has to call RequestStop when Interrupted() is set, alongside the existing pumps_ == stopAt_ check. The run then unwinds through the normal stop path instead of being cut off inside a write.

After the loop, if Interrupted() is set, I print one line to stderr saying the logs end at the last logged step. Then logs.Close() and the status computation run as usual. I'd rather set a flag and poll it than do any work inside the signal handler. A test should raise SIGINT during a run and check two things: every log file ends with a newline, and the message appears exactly once.